A peer that drops its TCP console connection and reconnects at once should be greeted with the banner and prompt right away. That should hold whether it hung up cleanly or reset the connection, and however soon the console thread notices that the old connection ended. Today nothing checks that quick reconnects are handled promptly. A missed or late greeting would leave a user staring at a silent console.

The console serves one peer at a time, and the existing reconnect test only checks that a later client gets the banner once the earlier one has gone. It never stresses the window where the new connection arrives before the console thread has seen the old one end. In that window the console probably still believes a peer is attached. It may then hold back or delay the greeting until it gets around to noticing the close. Races like this only show up with repetition, so I want a test that runs many cycles back to back on one rig. For clean hang-ups, each cycle closes the client, connects and closes a throwaway client in between, then reconnects. The throwaway peer makes the console cope with a connection that vanishes before it is greeted.

A clean close is not the only way a peer disappears, so the test client needs a way to send a reset. I'll add a reset helper that sets SO_LINGER with a zero timeout and then closes. The later cycles use it instead of a hang-up. Every reconnect must get BANNER_TAIL plus "Top>", and the failure message reports the cycle number. On the hang-up cycles I also bound the time from connect to banner at 100 ms, so a greeting that arrives only after some delay counts as a failure. I leave that bound off the reset cycles and only require that the banner arrives. After each cycle I drain the client with take() so the next wait starts clean.